When a speed, adhesion or gradient record lies before the record whose value is running now, the reader accepts it without saying anything. The user gets no sign that the description is probably out of order. The reader should give a warning that names which value it is and where the earlier record ran from, so the mistake can be found and fixed.

ValoreCorrente today keeps only the segment member it fills, its conversion to a byte, the cursor (the next segment to fill), and the running value. Once a record has been applied, it has forgotten where that record was and from which segment its value started. So when a later record's position lies behind the one running now, there is nothing to say what was overtaken, and nothing to call the value in a message. I am giving it a name (the readers pass "speed", "adhesion" and "gradient"), an optional position for the record whose value runs now, empty before the first record, and the segment it runs from. I am also adding avverti_indietro, which reports through the FieldSource.

The check belongs inside record(), where both the old and the new position are known. That seems better than having each reader compare positions itself. The empty optional matters: the first record must never warn. Because FieldSource::avverte() gates the building of the message, text should only be built when warnings are collected, and reading without warnings should behave as before. A test should feed a record behind the running one and expect one warning that names the value. It should also expect no warning for the first record, or for records in increasing order.